The studio window sets up the frameless unified titlebar chrome itself, right after installing the studio content as its central widget. The content is also meant to apply that chrome to whatever window hosts it. Each host should not have to remember this step, and the chrome should not be configured twice.

Right now the StudioWindow constructor sets the title, the minimum and default sizes, and the central widget to studio_. It then calls VevoZov::vazeUnifiedTitlebarWindow(this) and includes VazeUnifiedTitlebar.h only for that call. The frameless chrome is therefore a job of the host window, even though the content (studio_, with its header() that the menu button attaches to) is where the unified header actually lives. If the content also applies the chrome when it is hosted, then this call either duplicates that work or becomes a step every other host has to copy.

I plan to drop the call and the include here, and leave a short comment saying the content applies the chrome to its hosting window. That way a later reader doesn't add the call back. The part that still needs checking is the content side. I expect it reacts to being reparented or shown, so it should still apply the chrome when setCentralWidget runs, and it should apply it only once. A test should check that a StudioWindow ends up frameless with the unified titlebar after construction. It should also check that the menu button still attaches to studio_->header().